When a folder of files is converted in one batch, nothing asks before an output's name is already taken in the output folder. It might be the user's own file or one left by an earlier run. A CD rip already asks once, before anything starts, whether to Replace, Keep both or Cancel. A file batch should ask the same single question: Keep both gives the new files numbered names, Cancel converts nothing, and Replace writes over only those names. A single file needs no extra question, because its settings dialog already asks. The batch's bytes-written figure should also still count outputs that are being written.

Today `runFileBatch` takes the names from `cld::batchOutputNames` for a folder job, or repeats `m_params.outputPath` for a single file, stores them in `ends[i].output` and starts the `ParallelBatch`. Nothing in that path looks at whether those names exist. The CD path in `prepareCdFiles` already does this. It builds a plan from the track paths and the log base, calls `cld::settleTakenNames`, and cancels when the user says so. I want the file batch to reuse that machinery rather than grow a second dialog with its own wording and numbering rules.

The plan type is named for CDs (`CdFilePlan`, `makeCdFilePlan`), but nothing in it is CD-specific except the log base. I'll rename it to `OutputPlan` and `makeOutputPlan`, and document that an empty log base means no log or cue sheet. For a folder job I call `makeOutputPlan(outputs, {})` and `settleTakenNames`. On Cancel I return `FileBatchEnd::Stopped` before anything runs. Otherwise I take `plan.tracks` as the outputs. Those are the names made distinct within the job, renumbered if the user chose Keep both. The "Replace" choice sets `replaceExisting` on the plan. I still need to check how the batch's writers treat an existing file, so that Replace really replaces and nothing else gets touched. A single file skips all this, because its settings dialog has already asked. The `prepareCdFiles` caller and the grab dialog's caller just follow the rename.

The second part concerns the progress figures. `bytesWritten` assumes the temporary file's path can be derived from the output name through `OutputFile::TempPathFor`. That no longer matches how outputs are written: temporaries are made by `createTemporary` in the folder, with a fixed prefix and suffix. So I drop that helper and the `OutputFile.h` include. For each running job I count the output under its final name, which covers a job that has already renamed its file but not ended. To that I add one folder-wide sum from a new `files::temporaryBytesIn`, using the folder of the first running job's output. That function scans the folder for names that start with the temp prefix and end with the temp suffix. It counts regular files only, without following symlinks, and treats an empty folder string as the current directory. It assumes every output of a batch lands in one folder, which holds for both the single-file case and the folder case. Temporaries from some other job in the same folder would be counted too, and I accept that for a progress figure.

There are some edge cases. When nothing is running, there is no folder to scan and nothing is added. The plan's `keepBoth` numbering has to match what the test expects: "a (2).mp3" next to the user's "a.mp3". The question text comes from `settleTakenNames` and the count comes from `takenPaths`. It must be asked exactly once per run.

A test should pin this down with three inputs where two outputs are already taken. It should check that the question is asked once and reports two files. Keep both should leave the user's file untouched and write numbered copies. Cancel should mark the dialog as not completed and leave the folder with only the two existing files. Replace should overwrite the two names and leave exactly three files.